The test helpers cannot play a message box that keeps the keyboard focus. They also cannot show what has been saved at the moment a page opens. And tests that take the single-instance lock can collide with the user's own running copy. Tests need all three to be faithful and private.

Today MessageRecorder only records each box and answers with the scripted button. UrlRecorder only appends each URL. isolateUserFolders only turns on QStandardPaths test mode. That redirects settings but, as far as I can tell, leaves the runtime folder alone. The instance lock probably lives in the runtime folder, so a test that locks SingleInstance::lockFilePath() could meet a real running copy. I'll point XDG_RUNTIME_DIR at a static QTemporaryDir, which is created 0700 as a runtime folder must be. If the dir is not valid, I'll leave the variable untouched.

For the reminder, I want to prove the date is written before the browser starts. That way a failing browser cannot bring the question back. A plain std::function hook called from open() lets a test capture Settings::reminderDate() at exactly that moment. A signal would be heavier and no clearer. A takesFocus flag that clears the focus widget after each box lets tests mimic boxes that don't return focus. Both default to off or empty, so existing tests behave as before.